The parser decides "does this token begin a type?" in two places that are written differently. Expression parsing uses is_scalar_type_keyword plus Array, while statement parsing lists the type keywords one by one. These can drift apart, and then declarations and casts would be recognized inconsistently. Both places should share one definition.

Right now parse_primary treats a token as the start of a cast when is_scalar_type_keyword(token.kind) holds or the token is Array. parse_keyword_statement instead has a run of case labels, Bit through Complex plus Array, that dispatch to parse_declaration_or_cast. If a scalar type keyword is ever added or removed, one site could be updated and the other missed. I want a single predicate, starts_type, declared in the detail header next to starts_expression, and both sites should call it.

In the statement switch I'm replacing the case labels with a check after the switch and before the starts_expression fallback. This keeps the switch's special tokens, such as Identifier and OpenQasm, handled first. I still need to confirm that is_scalar_type_keyword covers exactly Bit, Int, UInt, Float, Angle, Bool, Duration, Stretch and Complex, so that statement behaviour is unchanged. A test should check that every type keyword still starts a declaration at statement level and a cast inside an expression.